When an update run is killed after it deletes a file the release removed, but before it tidies up, the file's folder is left behind empty. Later runs see nothing to delete, so the empty folder stays forever. The installer should clear such leftover folders, and it should not report the install as up to date while one remains.

Today note_deleted_folders sits in the anonymous namespace of this file. Only the delete path calls it: delete_unwanted_file's side records the file's folder and each ancestor below dest_dir_path in deleted_files, and folders found empty at the end of the pass are removed. If the process dies between the delete and that cleanup, the next run's choose_files sees the file is not on disk and its wanted signature is gone. It sets decide to 0 and records nothing, so the orphan folder is never looked at again.

The fix is to let choose_files record the same folders in that case, as if it had just deleted the file. So I move the function out of the anonymous namespace and declare it in the install_pass header. The body stays the same, so the loop still stops at dest_dir_path and the destination root is never noted. I am not writing a separate sweep, because the existing end-of-pass cleanup already removes only folders that are empty.

session_is_up_to_date needs a matching check, or a run would never start to do this cleanup. A test should kill a run after the delete and before cleanup, then confirm two things: the state is not reported as up to date, and the next run removes the empty folder but keeps any non-empty one.